When the running program erases a class (⎕EX) while editors on it are open, only the unmodified editors close. An editor holding unsaved work stays open, pops up "Class … no longer exists - changes cannot be saved in it", and lingers half-disabled. Its Fix is off and it can only save to a text file. Nothing in it can ever go back into the workspace, so the warning and the orphaned window are just noise. At the next ready or fixed message, every editor of an erased class should close at once. It should ask nothing, say nothing and not bring the class back, whatever it holds unsaved.

Today `Refresh` works out whether the class is `gone`. If so, it checks whether anything is modified: `array_modified` or a cell still being typed in when in grid mode, otherwise `GetModifiedState()`, plus `attributes_changed`. If nothing is modified, or the summary is shown, the window clears its flags, sets `class_gone` and closes. Otherwise it sets `class_gone`, disables `EditFixItem`, shows the warning box once and stays open. `ClassFileMenuClick` then keeps Fix off and leaves `SaveTextFileItem` on because of `class_gone`. The current test, `TheProgramErasingTheClass`, pins down exactly that: one box, the window still visible, Fix and New Method disabled.

I want the gone branch to be unconditional. Set `class_gone`, clear `SetModifiedState`, `model.SetArrayModified` and `attributes_changed`, then `close()`. The flags must be cleared before closing. Otherwise the close path would probably see unsaved changes and ask whether to save. In this state that question has no good answer, and a fix attempt could even recreate the class. I considered keeping the window with the warning, or asking the user, as the code already leans towards. I'm rejecting both: the class no longer exists, so the window has nothing left to do.

The tricky case is a cell still being typed in. Closing the in-place editor normally would probably commit the text. That means validating it, which could raise an error box for something like "x" in a numeric cell, or set `array_modified` again. So in grid mode I mark the `InplaceEditor()` line edit unmodified before calling `CloseInplaceEdit()`. The text is then dropped unchecked. The `typing` computation is only needed on the reload path, so it moves below the gone branch. With the window never surviving a gone class, the `class_gone` special cases in `ClassFileMenuClick` become dead. Fix is governed by `member` alone, and Save Text File goes back to being enabled only for a member. The `!class_gone` term in `idle` can stay.

The test becomes a table of cases, each run from a fresh `MakeClasses()`. Kid and Base are both open, and only Base is changed. The cases are: nothing changed, the summary shown, a method typed over in the text pane, a value entered in the grid and committed (waiting on `pending_row`), a cell being typed in but not entered, a cell holding text the cell would refuse, a scope chosen via `PrivateItemClick`, and a method typed over with `msg_object_fixed` instead of `msg_apl_ready`. Each case has its own setup function, so I need `<functional>`.

After erasing both classes and before broadcasting, I set `answer_` to `MB_CANCEL`. That way, if any question is still asked, the window would stay and the test would catch it. I then check that both windows are gone or hidden and that `boxes_` is empty. I also check that `FindNamedEditWindow` finds neither name, so the shell forgot them. `⎕NC 'Base'` must still be `0`, which proves the closing windows did not fix the class back.

Each iteration restores `answer_` and deletes any surviving windows so the next case starts clean. Setup steps use ASSERTs inside lambdas, so after `change` I bail out on `HasFatalFailure()` rather than run the rest of the case on a broken setup. I also make Base the active window so that typing and clicks reach it.